Several source and test lines run past the project's line-length limit, so a formatting check probably flags them and they are hard to read side by side. They should be rewrapped to fit, with no change to what the code or the tests do.

In the HexCheck test table, the "CR LF, blank lines, lower case" case builds its input with one long concatenation: the CRLF-converted start-address record and data, a blank-line filler, and a lowercased data record. That first line runs past the limit, and the formatter then pushes the trailing kEnd onto a lonely continuation line. I'll break the expression after the filler string, so the lowercased record and kEnd sit together on the continuation line. The concatenated text has to stay byte for byte the same, because the case checks that a tolerant parse still gives no problem.

The other overlong lines need the same fix. Where plain wrapping reads badly, I'll pull out a small named local instead, such as the substring length, the count predicate, or the tail vector, or put braces on a one-line loop. No test needs to change. The existing suites should still pass, and the formatter should report nothing.